The vectorised spin-flip kernel spends too much time on divisions. Divides and square roots are the expensive part of its inner loop: renormalising the Gram-Schmidt columns and forming reciprocals for both spin states. Make the AVX-512 path cheaper without harming stability or results that depend on the applied scales.

Today Orthonormalise scales each column by 1 / sqrt(norm), computed with a full sqrt and a full divide per column. On AVX-512 that pair is slow, yet the scale does not have to be exact. The ratios of the minors do not depend on it, and the transmissions use whatever scale was actually applied. All stability needs is columns near unit length. So the AVX-512 lanes get an invSqrtScale built on rsqrt14 (about 2^-14) plus one Newton step. I use the masked intrinsic with a full 0xFF mask and a as the passthrough, because GCC warns that the plain form reads an undefined register. AVX2 has no comparable double-precision estimate, so its lanes keep the exact 1 / sqrt form behind the same name.

The generic Ops can then call L::invSqrtScale for i11 and i22. Separately, magnetic layers can share one division between the two spin states through Recip2 and ExpIPair2. Non-magnetic layers keep ExpIPair plus a single Recip. A test should check that AVX-512 and AVX2 results agree within tolerance, and that the outputs do not shift when the scale is perturbed.